The blitter currently treats exact black in a source surface as transparent. Artwork that genuinely uses pure black ends up with holes where the backdrop shows through. Blits should reproduce the source pixels as they are, and the test suite should stop requiring that black be skipped.

Today `blit` applies an implicit colour key. The `KeySkipsExactlyBlack` test pins this down: it loads a 3×1 bitmap of 0x000000, 0x000001 and 0x010000 through `surface_load`, fills the screen RED, blits, and expects RED to survive at x=0 while the two near-black pixels are drawn. Once I change how keying works, that expectation no longer describes what we want. Leaving the test in place would lock the old rule in, so it has to go along with the behaviour change.

I'd rather drop the test than rewrite it to assert the opposite. How a surface opts into transparency probably needs its own coverage next to wherever that choice ends up living, perhaps the boolean arguments to `surface_load`. That still needs a look. The remaining blit tests, like `WhollyOutsideOrBadDrawsNothing` and the frame-diffing cases, don't depend on black being skipped, so they should stand. Any callers relying on black as transparent also still need a look.